The player unit tests reach into the rider's motion helpers directly: gravity bending the direction, the speed growth up to the cap of seventy, and the jump. Those rules only matter as the race update applies them frame by frame, so testing them in isolation ties the suite to internals and duplicates what race-level tests should cover. The player tests should only cover what belongs to the player alone, the model pose and the animation clips. Gravity, the jump and the speed cap should be checked through the race update. The pose test should also be tightened.

Right now the player test file opens with a motion test. It sets a direction and a speed, then calls applyGravity, applyGravityToDirection and jump directly. It checks the vertical velocity after one pull, that the bend alone keeps the speed, and the 0.5 rise ratio of the jump. It also checks that twenty pulls straight down stop the speed at 70, and that a zero pull leaves a standing player untouched. Every one of those numbers depends on how the update happens to split its work across these helpers, not on what a rider sees in a race.

The race tests are growing to drive the rider's keys, sub-steps, jumps and ground frames through updateSingle on flat ground. Once that coverage is in place, this motion test only pins the helper boundaries twice over, once here and once indirectly. I remove it and change the header comment to say that gravity, the jump and the speed cap are tested through the race update. That way nobody hunts for them here. The race tests have to cover the cap and the jump's effect. Otherwise this removal loses coverage, so I want to confirm that before I drop it.

The pose test currently keeps an array of three VornPlayer objects alive just to compare their rotation matrices afterwards. What it actually needs from each is the model's up axis, which is column 1 of the rotation, read from data indices 4 to 6. I build one player per steering value inside the loop and copy those three floats out. The array then holds plain numbers instead of whole players. The position check moves into the loop as well, so the model transform's z of 30 is asserted for straight, left and right, not only for the unsteered pose. The name changes to say that the pose follows the body and leans into either turn.

I considered keeping the players and only renaming the lambda. But copying the axes out makes the angle helper read plain arrays and drops any reliance on the players outliving the loop. The scale check at 0.08 goes with it, because the test is now about position and lean. Whether model scale is asserted anywhere else still needs a look.

On edge cases, the dot product of two unit axes can come out a hair above 1 from rounding, and acos of that would be NaN. The fmin against 1.0 stays in the helper for that reason. The steering values are cast from 0, 1 and 2 as none, left and right. That ordering has to match the Steering enum, as it did before. The tolerance stays at 0.01 degrees.

The test should pin the three pairwise angles between the up axes: 20 degrees from straight to left, 20 from straight to right, and 40 between left and right. The 40 rules out both turns leaning the same way. The z position should hold for every steering value. The clip test below stays as it is.